The events command builds its own query by hand: it prepares it, binds the values, executes it and reports errors. It does this only because it needs a forward-only query, since a unit can have millions of event rows. The shared helper cannot do that yet. I want the events read through the common helper, still without holding every row already read, so that error handling lives in one place.

Right now runEvents builds a QSqlQuery on dm.L3ADOConnection(), sets it forward-only, prepares the SQL, binds each value in order and executes. On failure it calls raiseDatabaseError with "Could not read the events". That is the same job execSql already does. The one thing execSql cannot do is give back a forward-only query, and the comment notes that a unit's events may run to millions of rows. Dropping forward-only to reuse the helper would let the query keep the rows it has already read, which costs memory.

So I'll give execSql a forwardOnly parameter that defaults to false. It sets the mode on the query right after building it, before prepare or exec, and since the parameter defaults to false every existing caller behaves as before. I'll also update the header comment to say what forward-only means. runEvents then makes one call with true and the same message. One difference needs a look: execSql skips prepare when values is empty. That path is probably fine for a plain SELECT. A test should check that events still stream in DateTime order and that a bad query still raises EDatabaseError naming the events.